The folder-error tests overlap. One test checks that a missing folder, or a file given in place of the folder, is named in the error. A second test covers directories, links and unreadable files in the way and is skipped entirely on Windows. I want one test covering all of these, with each error still naming the path at fault. The portable checks should still run on Windows, and the suite should get smaller without losing coverage.

The first test writes real team bytes into ENCTEAM.DAT so it can pass that file as the folder. The second test opens its own TempDir and, on Windows, stops with GTEST_SKIP before doing anything. If I fold them together under one TempDir, the placeholder file cannot stay ENCTEAM.DAT. The later part makes ENCTEAM.DAT a link to itself, and create_symlink would fail if a regular file already sat at that name. The file given as the folder needs no team data anyway, so I write a plain file named "file" containing "x".

Instead of skipping the whole test, I put an #ifndef _WIN32 guard around only the link, directory and permission part and keep its reason as a comment. That way the missing-folder and file-as-folder checks still run on Windows. I need to make sure the matching #endif still closes the block at the end of the merged body. The test should keep checking three things: each error names its path, constructing an Encyclopedia on the missing folder does not create it, and the POSIX cases are named too. The merged name and a short comment say what the test covers.